The VIN read from the settings file is used directly as the data file name. A VIN containing "/", or one that is "." or "..", or one with control characters, makes the log load or save somewhere other than a plain file in the data folder. Also, an empty VIN is saved as "UnKnown.odv", but after a restart the log is not found again. Such VINs should be refused with a message telling the user to correct the VIN in Drivana.ini, and an empty VIN should always find its log.

Today `CVehicleLogDoc::dataFilePath` simply concatenates the data folder, the VIN and ".odv". `CLogSession::save` replaces an empty VIN with `kUnknownVin` before writing. A fresh session whose VIN in the settings is still empty probably asks for the path with an empty VIN, gets ".odv", and misses the "UnKnown.odv" that was written. So I map the empty VIN to "UnKnown" inside `dataFilePath` itself, so every reader and writer lands on the same file. The concatenation is also why "../escape", "/etc/x" or "sub/VIN" reach other directories.

I could sanitise odd characters away, but that would quietly send two different VINs to one file, or write a file the user never asked for. So I refuse the VIN instead. A static check returns a reason when the VIN contains "/", equals "." or "..", or holds a byte below 0x20 or 0x7F, and returns "" otherwise. `reload` runs this check before loading: on a bad VIN it clears the document, zeroes the odometer and returns Unreadable with the message. `save` returns "not saved" with the same text. Dots inside a name, as in "..VIN..", must still be accepted.

The test loops over the bad VINs. For each one it pins the Unreadable status, the "outside the data folder" wording and the refused save. It also checks that a "sub" folder stays empty, and that "..VIN...odv" gets written. A new session with an empty VIN must reload the UnKnown log.